Reports that arrive while a live aircraft cannot follow them are lost. That happens while it is parked and still being created in the simulator, and while the engine pushes it back. When the aircraft becomes free, it stays stale until the next report. If the real flight has already left the stand or taxied on, that report should be applied at once.

Today lf_updateActive goes straight to checking the stream. Reports that came in while the aircraft was in the buffer or adding2sim, or while it was pushing back, were dropped by the parked and pushing-back handlers, so nothing catches it up. Other files now keep the newest such report in heldReport and provide gf_playHeldReport to replay it. This file has to call that function. The natural place is the start of each active update, so the replay lands before the stream is inspected and can fill a stream that would otherwise be empty.

The call must wait while the phase is still pushing_back. The push-back handler itself stores the report, so replaying then would only feed it back into the same path. For a parked aircraft created at its stand, gf_playHeldReport decides between marking a departure and appending, or decoding normally. This file therefore only needs the new include and the guarded call.

Tests should pin three things. A parked aircraft whose held report is more than half a span off its stand departs as soon as it is active. A pushing-back aircraft plays its held report only once the push-back ends. The held report is cleared after it is played, so it runs once.